The forecast, which previews what a cleaning would remove without touching anything, has two problems. On a very large folder the window stops repainting and looks hung until the forecast finishes. Its registry view also disagrees with a real run where keys have two names: a control-set key removed under HKLM\System\ControlSet001 still shows as present when reached through CurrentControlSet. The forecast should stay responsive and report what a real run would.

PreviewFileSystem wraps the real file system and answers from a GoneSet of paths the preview has already removed. It has no way to hand control back to the caller, so a long folder listing or a long series of Delete probes runs without the window getting a turn. I plan to let the caller register a callback through the forecast's entry point and call it from a small counter every 256 units of work: each Delete and each entry that PreviewSearch::Next reads. Counting work keeps the overhead low and needs no timer. When no callback is set, the counter is skipped. While I am in the search code, an entry should also count as gone if its short name is in the set.

PreviewRegistry::OpenWith checks only the name that PathOf builds from the caller's parent and subpath. A registry link gives one key two names, so a key removed by one name opens fine by the other. I could hard-code the CurrentControlSet mapping, but asking the real registry for the opened key's name handles any link. I will keep a second set of resolved names. Where removals record a resolved name still needs checking, probably in the delete paths. After a successful open, if that set is not empty, I look up the key's resolved name and test it against the set. On a hit I close the handle and return kFileNotFound, writing neither key nor paths_. The test machine maker should create the CurrentControlSet link some of the time, so that forecast and real runs are compared both with and without it.